Saving a compressed project builds the whole text table in memory before any deflating starts, so a large save holds the full text plus its compressed copy and runs the two steps one after the other. Compressed saves should deflate while the table is still being built, so that large projects save faster and with a lower memory peak.

Right now WriteTable in ProjectWriter fills the clsCSV with every symbol, the cross references and every layer. Only after that does the caller take FileBytes and pass them to compression. The writer offers no point where a caller could take finished rows partway through, so the table cannot be streamed. I am adding an overload that takes a callback, rowsDone, and runs it after each symbol, after the cross references, and after each layer. Each of those calls happens with the cursor at the start of a row that is not written yet, so everything above it is final. The three-argument form stays for callers that want the whole table.

The streaming saver can then use clsCSV's TakeRowsAbove to move pieces of rows to a deflating thread. I prefer this to rewriting the writer around a stream because the table code stays unchanged. The edge cases that need care are blank rows, rows widened past their cells, and a take made in the middle of a row. The test should check that the bytes taken plus the final FileBytes equal the FileBytes of an untouched table. I will also add a benchmark of the unstreamed save for comparison.